Converting names between UTF-8 and Shift-JIS gives different bytes on different systems. The conversion goes through the system iconv, whose transliteration, dropping of characters and handling of 5C/7E depend on the locale and the iconv implementation. The agent should produce the same Shift-JIS for the same UTF-8 everywhere, matching what glibc on Debian 12 writes. Reading Shift-JIS back for display should also behave the same on every system.

Today UTF8toSJIS runs the text through a scan and, if needed, the fold. It returns pure ASCII as is. Everything else goes through a static iconv descriptor opened as "SHIFT-JIS//TRANSLIT//IGNORE". If iconv_open fails or the conversion errors out, the input comes back untouched. SJIStoUTF8 uses the reverse descriptor and puts U+FFFD in place of bad bytes. So "™", zero-width characters and unknown characters come out as iconv decides on each system, which varies by locale and implementation. The fold in sjisfold.h already exists to avoid exactly that kind of variation for accented letters. I'll finish the job by writing each code point from a fixed table taken from glibc's output on Debian 12, so no iconv is needed.

Decoding moves into a shared utf8.h so the fold and the converter read code points the same way. Each character of the folded input is appended in turn. "™" should give "(TM)", zero-width characters should disappear, and anything else Shift-JIS lacks becomes "?". Text stops at the first NUL. Input that is not well-formed UTF-8 is returned whole, NUL included: stray or missing continuation bytes, overlong forms, surrogates, and values above U+10FFFF. The reverse direction reads 5C as the yen sign and 7E as the overline unless the whole text is ASCII. A byte that starts no character, or a lead byte whose pair is no code, gives U+FFFD and reading resumes at the next byte. Tests should pin down the "(TM)" output, the dropped zero-width characters, "?", each invalid UTF-8 case, the NUL cutoff, and the 5C/7E rule both ways.